When a backup's meta-data object is gone but its data objects are still active, the sweep of orphans does not always clean them up. If another run takes the meta-data object of a full backup, its data objects stay active. If a backup completes during the sweep, an old orphan stripe that the new backup did not overwrite also stays active. Either way the storage server keeps active objects that no listing shows. After any inactivation run, only what a listing shows should remain active, whatever the backup type and however many stripes the backups have.

The inactivation tests currently pin the gap. In ABackupCompletingDuringTheSweepKeepsItsDataObjects, the active ids after the sweep are three objects of the completing backup plus one of the older orphaned backup. That one is the stripe the new backup did not reach, and nothing lists it. In ABackupChangedAfterItWasChosenIsLeftAndReportedSkipped, a full backup whose meta-data object another run took still has 2 data objects active afterwards. Only the log case drops to 0. So the sweep only removes orphans of some types. It probably does not see the full and differential data objects under the database's high-level name that have no meta-data object.

The fix I want is in how the stored places of a backup are named. Each place should name either its high-level name or its low-level name whole: the low-level name by type, or by the temporary name of the identity. A high-level pattern over the database would also take in every log backup of other identities, and the store may hold many of those. Naming each place whole keeps the storage server's reads bounded, yet lets the sweep reach full and differential orphans. That is why the SecondPart form no longer stands for log and set backups of any identity, and why temporary low-level names now carry a type and an identity.

The expectations here have to follow. The completing case keeps exactly the three objects of the new backup: those stay because they are listed, and the unreached old stripe is inactivated. The full case with its meta-data taken ends with 0 active, like the log case. The case of a newer backup keeps its 3. The comments need rewording to say the sweep removes orphans whatever the type. The end-to-end test elsewhere, with an inactivation cut between its transactions, checks the same rule from outside: only listed objects remain active.